When a task gate is defined on a datum other than WGS 84 (for example European 1950), the search has to decide whether the track crosses it by comparing the gate with the fixes converted to the gate's datum. If the fixes' WGS 84 grid coordinates are taken as they are, the gate is effectively moved by the datum shift, around 100 m in central Europe. A track can then be credited with a gate it missed, or lose one it flew through. For tracks passing at several offsets around such a gate, gate crossings and best-gate results should match those made on the converted fixes.

The other-datum tests already cover distances and courses: the fixes are converted with ConvertDatum into the reference point's datum, and the search is checked against them. Gates have no such test. A gate in TScene is built from the scene origin, which here is Deg(47.0, 8.0, &ed50). The test has to show that the gate's line is intersected with the converted track and not with the raw WGS 84 coordinates. The ED50 shift of roughly (-87, -98, -121) m moves things by about 100 m. That is larger than the gate's half-width of 40 m, so a mistake shows up clearly.

I sweep straight north–south tracks from 200 m west to 200 m east in 20 m steps. That gives 21 runs, and some of them must end up on the other side of the verdict because of the shift. For each run I recompute the reference: I convert every fix to ED50 and intersect gate->GateLine with each segment using TBaseLine. I start at index 1 and stop before the last segment, since that is where gates are tested, and I take the first segment where Kind == 1. In the same loop I track the smallest MinDistance. It starts from the distance to the first point at index 0, which is probably what the search does when no segment comes closer. Whether that seed matches the search exactly still needs a look.

If no segment crosses, the run must produce no etGate and exactly one etBestGate. Its distance must be equal to nearest, and its point index must be nearestAt. I compare with exact equality because the search and the test should use the same arithmetic. If a segment crosses, there must be exactly one etGate, at the crossing index.

Two checks on crossed, that it is greater than 0 and less than 21, keep the sweep honest. At least one track must cross and at least one must miss. Otherwise a search that always or never credits the gate could pass without testing anything. SCOPED_TRACE(east) tells me which offset failed. If the search currently works in raw WGS 84 coordinates, this test fails on the offsets near the gate's ends. The search code would then have to convert fixes to each gate's datum before it intersects.